The main menu gives no sign of how healthy the serial link to the device is. It only says connected or disconnected. When frames are resent, replies come back damaged or never come, or the program gives up and resets the link, the operator cannot see it. They have to run a separate tool to find out. The main screen should show the link's state live, next to the identity panel. A key should toggle the detailed link figures on and off, and the hint for that key should follow the chosen language.

Today the main form shows the identity panel, a status line and the menu keys, and FormKeyDown handles F12 and Space by connecting. F9 falls through to the default branch, where MenuFormForKey decides, and the existing test expects an unmodified F9 to do nothing. The connection already keeps link counters: m_connection->LinkFigures() returns a LinkStats::Figures that the soak tool prints. So the data exists and only the display is missing.

I'll place a LinkIndicator under the side panel in buildWindow, with a small scaled spacing so it matches the panel. I could push updates from the connection whenever a counter changes, but that would mean new signals through the link layer. Instead I'll poll on a QTimer owned by the form, every LinkRefreshMs (250 ms), calling RefreshLinkIndicator. That keeps the dependency one-way: the form reads from the connection, and a quarter second is fast enough for a person to watch. I'll start the timer in the constructor after TranslateComponents. TranslateComponents touches Link_Indicator, so buildWindow has to have created it by then. I should confirm that m_connection already exists when the first timeout fires. It probably does, because the constructor uses it elsewhere.

F9 toggles SetFiguresShown and returns true. I'll handle it before the default menu lookup, so it only takes effect where FormKeyDown already treats keys as unmodified; I still need to check how the modifier filtering works upstream. The hint text "F9 - link figures" goes through Translate, and Retranslate lets the indicator redo its own captions. The header needs the forward declarations, the member and the constant. The test should now expect unmodified F9 to act and Shift+F9 not to, and ideally also that the indicator's shown state flips.